The firmware update component manages the boot-loader manager and its queue of pending remote devices with hand-written AddRef and Release calls. Every path has to pair these correctly: start, shutdown, clearing the queue, and queuing a newly added device. Any path that misses one leaks a device or releases it twice. The same kind of reference ownership is being tightened in the boot-loader manager and elsewhere in the project. The component should hold these references automatically, so that ownership is visible in the types and cannot drift out of balance. Behaviour should stay the same.

Right now `manager` is a raw pointer. It is filled from `ZVBLM::CreateBootLoaderManager`, which returns a pointer the caller owns, and `ShutdownBootLoaderManager` stops it, drops pending devices, calls `Release()` and nulls it. `OnDeviceAdded` calls `device->AddRef()` before pushing onto `pending`, and `DropPending` swaps the vector out under `lock`, clears handlers and calls `Release()` on each device. That balance is kept by hand in four places. The rest of the codebase is moving to `ZVG::CRefPtr`, so I'll use it here too.

The manager gets `Attach`, not plain assignment. The factory already hands over a reference, so taking another would leak. Shutdown becomes `Reset()` after `Stop()` and `DropPending()`, keeping the order where no boot-loader thread calls in while the lists empty. `pending` becomes a vector of `CRefPtr<IRemoteDevice>`. `emplace_back(device)` then takes its own reference in place of the explicit `AddRef`, because the handler's `device` argument is borrowed. `DropPending` swaps into a local vector of the same type. It still calls `SetHandler(nullptr)` and then `Reset()` outside our lock, since device calls take the device-list lock. Resetting explicitly in the loop keeps the release at that point, not at the end of the scope. `NextDevice` reads `pending[index].Get()` into `current`/`device` as a borrowed raw pointer. That is fine while the entry stays in `pending`, but I should check that nothing else erases entries while `current` is in use. The header declarations of `manager` and `pending` have to change type as well.

A test should check the reference counts. After start then shutdown, the manager's count should be back to its initial value. Each queued device should gain exactly one reference, and `DropPending` should give it back, with the handler cleared before the release.